The test bed only knows how to simulate libata and SCSI disks, so nothing can exercise an ATA drive sitting behind a USB bridge. Those enclosures are common in the field. Tests also can't switch the bed's configuration to a different set of plug-ins without replacing the whole configuration.

Today the bed's addDisk takes a description whose "kind=ata; ..." or "kind=scsi; ..." prefix picks the drive model, and a queue limit that mimics a USB bridge's queue refusing large requests. It models the size limit only and no actual bridge. The simulated kernel side is gaining a UsbBridge that can sit in front of an ATA drive via setUsbBridge. So the bed needs a way to request one. Extending the description string with a "usb=<bridge>;" prefix ahead of "kind=ata" keeps addDisk's signature intact and matches how descriptions already select behaviour. A separate parameter would ripple through every call. The bed's parser still needs checking so it splits that prefix off before handing the rest to the ATA drive. The bridge's memory starts empty.

Separately, I want usePlugins to rewrite only the comma-separated plug-in list in the bed's configuration, rather than forcing a full useConfiguration copy. Tests should pin down that a usb-described disk answers through the bridge, and that the plug-in list actually changes what loads.